The reader matrix test's random-seek check only accepts block-mapped readers: it casts the reader and asserts the cast succeeds. VMDK now covers split, flat and stream-optimized layouts whose data spans several files, and it should join the same matrix. The test has to check the sector-rounded position for VMDK as well, and it should not refuse a reader just because that reader is not block-mapped.

Today RandomSeeksRoundDownToSectorsAndMatch casts reader_ to BlockMappedReader and asserts it is non-null. It reads through that pointer and checks its currentOffset after every read. The check is that only whole sectors advance the position, so the offset should equal offset plus length / 512 * 512. A VMDK reader that stitches several extent files together is probably not a BlockMappedReader, so as a matrix parameter it would fail at the assertion. I also can't read a position off a base interface, because each reader keeps its own currentOffset field.

I'll cast to both BlockMappedReader and FileReadSeekVmdk and assert that one of the two succeeds. Seeks and reads will go through the common readWriteInterface pointer. The position comes from a small lambda that picks whichever currentOffset applies. This keeps the rounding expectation unchanged and checks it for both kinds, rather than skipping the check for VMDK. A shared accessor on the interface might be cleaner, but that is a wider change than this test needs. The test needs the VMDK header included. Whether the matrix actually instantiates VMDK cases, including the split ones whose companion extents must sit beside the descriptor, still needs a look in the fixture setup.